If a FIFO or other non-regular file sits where the game expects an asset (the font, the tileset, the music or the window icon), the game hangs at start-up. Opening it blocks forever waiting for a writer. Each such path should instead count as a missing file and fail the way a missing file already does. That means the usual "Konnte Font-File nicht laden!" message for the font, the tileset message for the tiles, nothing for the icon, and no music. A player's odd data directory should give a clear error, not a frozen process.

Today `openFont` tries `openFontFile(FontFile)` and, when that returns null, falls back to `TTF_OpenFont`. So SDL opens whatever sits at the path, and a FIFO makes it wait for a writer indefinitely. The same happens for the tileset, the icon and the music, which all go straight to SDL's loaders. The fix is to check up front that the path is a regular file. I'm relying on an `isRegularFile` helper being available from system/Files.h. When the check fails for the font, I call `SDL_SetError("Couldn't open %s", FontFile)` rather than adding a separate message path. That way the existing failure branch prints the same "Konnte Font-File nicht laden!: …" line with SDL's wording, and the process still exits with 1. Otherwise I keep the stream-first, SDL-fallback order as it is.

While I'm here, the other loaders are moving to an owning `SurfacePtr`, probably declared in gfx/Screen.h. In `drawText` the rendered surface becomes a `const SurfacePtr`, which replaces the explicit `SDL_FreeSurface` after the blit. The null check and the exit on render failure stay as they are, and `outRect` and the blit read through the pointer or `.get()`. The font is still handed back with `giveBackFont` at the end. I need to make sure Text's translation unit sees both `SurfacePtr` and `isRegularFile`.

The start-up failure test should put a FIFO, made with `mkfifo`, in place of each asset in turn, and assert that the process ends within the timeout with the expected stderr. A FIFO font gives the font message. A FIFO tileset gives the tiles message. A FIFO music file gives the missing-music text followed by the font message. A FIFO icon still ends on the tiles message, because the icon is loaded first. `SCOPED_TRACE` on the FIFO name keeps failures readable.